When many tracks play at once on the shared sound device, playback should keep going rather than bringing the process down. Sixteen simultaneous tracks should all stay playing until told to stop, and then all of them should end promptly. A failure inside mixing should cost a buffer of sound, not the program.

Today the SDL audio callback set up in the shared device passes the output buffer straight to SharedDevice::Mix. Nothing guards that call. If Mix throws, the exception unwinds through SDL's C audio thread, which is undefined and probably kills the process. That risk probably grows as more tracks are mixed at once. I could try to make Mix itself never throw, but it may call into code I don't fully control. So I wrap the call inside the callback instead: catch everything and fill the buffer with zeros, one float per sample. A failed mix then plays one buffer of silence, and the next callback tries again. I still need to check whether Mix can leave shared state half-updated when it throws.

For the test, I skip when no sound server answers and set the volume low. I then start sixteen tracks, each with its own pitch. After about a second and a half none of them should have finished. After StopAllTrackThreads, each should report finished within three seconds. Otherwise the test fails and names the track's descriptor.